Some files use the project's formatting style and some do not. Short if/else statements in particular are often packed onto one line, and a few long lines go past the line-length limit, while nearby code is written differently. This inconsistency adds noise to reviews and to later diffs. The wanted outcome is for these files to match the project's formatter output, with no change in behavior.

In Peer, the if/else in onResponse (sendKeepalive or sendStaged) and the one in onTransport (arm keepaliveAt_ or set needAnotherKeepalive_) each put a whole branch on the same line as its condition. The same pattern shows up in DeviceCore::sendCookieReply and in several places in the config parser and formatGet. The formatter in use wants any if that has an else to put each branch on its own indented line, keeping the braceless style. It allows a single if with no else to stay on one line when it fits, which is why armPersistent gets joined onto one line. Lines that are too long get wrapped, as with the readInitiation call. The trailing comment on sendKeepalive stays with that call.

I'm running the formatter rather than editing by hand, so the result matches what it will produce from now on. Adding braces is an option, but it would go beyond what the formatter enforces, and it isn't the goal here. The change is whitespace only: the tokens and control flow stay exactly the same. The existing tests should pass unchanged, and a formatter check in CI could keep the files from drifting again.